The editor log accepts a null file writer, and the log then silently refuses to start. Every caller has to remember this case, and the tests carry a special case for it. The log should always be built over a real file writer. The one way it fails to start should be when the log file itself cannot be created. The tests should cover that failure instead of the null case.

Right now EditorLog takes a platform::FileWriter pointer. The header comment says it may be null, and then start() cannot succeed. The test WithoutAFileWriterTheLogCannotStart depends on that. Other code passes nullptr whenever it wants a quiet log. Those are the editor-path test and the test fixture's Editor struct, which has `log{nullptr}`. The same null-as-absent pattern shows up around WmiContext and CtwntcfgDlg too. I want EditorLog to take a FileWriter& and hold it as a reference member, so a missing writer can no longer be expressed. Callers that want silence pass a real writer and simply never call start(). The fixture can hand it an in-memory MemoryFiles, and the host test can use the host's files. An unstarted log writes nothing, so a comment at those sites will say so.

The test for the null case should become one where the file cannot be created. MemoryFiles is told to fail on "x.log", so start() returns false and active() stays false. Then I clear the failure and call write(). Nothing should land in "x.log", which pins down that a failed start leaves the log inactive, and later writes stay dropped even once the file could be written. The tests already in place just switch from passing &files to passing files.